Screen reader users get little from the window descriptions. The main menu only says there are four topics, not how to reach them from the keyboard. The help window just says "Pomoc programu rachuśki" instead of the help itself. The about box leaves out the version and author. Each window's accessible description should carry the information a blind user actually needs when the window opens.

Today the accessibility test expects short placeholder descriptions. The start window says "Menu główne programu rachuśki: wybierz jeden z czterech tematów ćwiczeń". Help says "Pomoc programu rachuśki" and about says "Informacje o programie rachuśki". A screen reader announces the description when the window gains focus, so these are all a blind user hears. The menu text names no keys. The help window repeats its own title instead of the help. The about box hides the only facts it exists to show. I want the start description to give the keystrokes: F10, right arrow to the "wybierz" menu, down arrows to pick a topic, then Enter. The about description should read "Informacje o programie: rachuśki, Wersja 1.0.0, Autor: Zyrkwa Ombelia".

For help, I don't want to copy a long paragraph into the test where it can drift from the screen. The help screen should expose its text through a static accessor, and the expected description should be built from that, so the window and its label share one source. The test then includes the help screen header. The label rows such as "Opis programu i jego obsługi" keep their descriptions. Alongside this, the drill screen's end-of-game blink is being changed to draw slots blank instead of hiding them, so focus stays where the end of the game left it. Its test should check that focus stays put and that the slots stay visible.